The main window's limit and clear commands reach straight into shared global reading state: the limit flag and bounds, the data record, and the clear-data routine. Each command then has to drive the readings view by hand, re-showing the last page and recolouring every bar. This couples the window to view internals and to process-wide globals, and it makes the view awkward to test on its own. I want the commands to only state their intent, with the display following the data by itself and both still behaving exactly as before.

Right now btnLimitClick seeds TfrmLimit from the globals LimitOn, UpperLimit and LowerLimit, writes the chosen values back into those globals, and lights btnLimit. Then, if DataRec.Count is above zero, it calls view->ShowPage(DataRec.PageEnd) and ColorBar for every index from 1 to Count. btnClearClick calls ClearDataSet() and then view->ClearView(). Both handlers have to know the view's redraw rules, and they rely on globals.

The view is already being reworked to take a DataSession reference and to listen for its signals: cleared, limitsChanged, dataSetReplaced and the rest, each wired to ClearView, showLimits and so on. So the window should talk only to dataSession. It reads limits() to seed the dialog, calls setLimits with the chosen values, casting the on flag to quint8 as 1 or 0, and calls clear() when the answer is Yes. I could keep the manual view calls next to the session calls, but that would redraw twice and leave the coupling in place.

After setLimits, I light btnLimit from dataSession->limits().LimitOn instead of from the local choice. That way a cancelled dialog still reflects the stored state, and btnLimit is re-lit on every path, as it is now. The empty-data case (Count of zero) now depends on showLimits guarding itself, and I still need to check that. Tests should pin down the outcome after loading readings through the session and clicking btnLimit: the limit button is lit, bars and segment displays take the red or green colours, and clearing empties the view.